The rules for judging a program run (time limit, exit status, what standard error may hold, the fixed output of each demonstration, and the output reader for each dialogue and one-screen program) exist only inside the hostile-input test. Any other test that runs the same programs, such as one replaying saved failing inputs as transcript cases, would have to copy them, and the copies would drift apart. I want one shared judgement that every test can use, so that each program's run is held to the same rules wherever it is checked.

Right now this test file keeps everything for judging runs in its own anonymous namespace. There is the `Judge` struct with `program`, `kind`, `check` and `fixedOutput`. There is the `judges` table covering rosterdesk, the three demonstrations with their exact expected outputs, and the one-screen programs. `judgeOf` looks up a program by name, and `faultOf` turns a `ProgramRun` into an empty string or a message. `faultOf` checks things in order: a timeout first, then any status other than 0 or 1, then errors written under status 0, then status 1 without exactly one newline-terminated line on standard error. After that it applies the kind-specific rules. A demonstration must give status 0 and exactly its fixed output. A dialogue must end with status 0. A one-screen program's status must agree with `hasResult` when the output is well formed.

Nothing here is wrong as such. The trouble is that the logic is private to this file. The file already keeps failing inputs so they can be turned into transcript cases, and whatever checks those cases probably needs the very same verdicts. Copying the table and `faultOf` would let the two sets of rules diverge silently, for example if a demonstration's fixed output changes. So I am moving them into a shared header and including it here in place of the output grammar header. I expect the new header to bring in the grammar itself, since the table refers to `checkRosterdesk` and the other `check*` functions. What stays in this file is the input counts, the time limit and the input-keeping helper.

A few details need care in the move. `faultOf` uses `testing::PrintToString`, so the shared header depends on gtest. That is acceptable for a test-only header, but it should include gtest itself rather than rely on what happens to be included before it. It also uses `std::count`, so it needs `<algorithm>`. Once these definitions sit in a header outside an anonymous namespace, `judgeOf` and `faultOf` must be `inline`, and the `judges` table must keep internal linkage or be made inline, so that two test files including it still link. In the status-1 check, `run.errors.back()` is only reached when `lineBreaks` is exactly 1, so errors is never empty there. That short-circuit has to survive the move unchanged. This file probably still uses `<algorithm>`, `PrintToString` or other headers for its own helpers, and that needs a look before any includes are trimmed.

On testing: the hostile-input tests should pass exactly as before, because the rules themselves are not being altered. It would also be worth pinning `faultOf` directly with a few hand-made runs. Those should cover a demonstration with the right output but status 1, a one-screen run whose status contradicts its result, and status 1 with two error lines. That way a later edit to the shared rules shows up in one obvious place.